When code waits on an event loop's call() and the work defers more work to that loop, call() returns before the deferred work has run. The same happens when the work calls another loop whose thread posts back to this one. Callers then see stale state. For example, account registration or hangup returns before the SIP SDK's resulting events are delivered. call() should return only once everything its work set off on the loop has run, and this should hold when the work throws too.

Today runAndWait posts a handler that runs f and finishes the pending call at once. Anything f hands to the loop through defer, or through a post from another loop's thread while f waits on that loop, is queued behind the handler. So call() returns before those effects exist. The service code wants to call process() and know the events are out. I'll track which call's work is running on a thread with a thread_local chain of call scopes, each holding the loop, a shared atomic counter and the outer scope. defer() on a loop that matches a scope in the chain bumps that scope's counter and wraps the work so it decrements when done. After f runs, or throws, the handler drains the loop with run_one until the counter reaches zero, reporting exceptions from that work. It stops early if run_one returns 0, which means the loop stopped. Only after draining does it finish the pending call with the saved error. Because run_one goes in queue order, anything queued earlier also runs first.

Chaining the caller's scope as outer makes a defer from another loop's thread count for the outer call. A simpler "drain the whole queue" would not terminate reliably under steady posting. The header needs the scope declared publicly so the file-local thread_local can name it, plus <atomic>. The test should cover defer on the loop, the same case with throwing work, and defer from another loop's call. Each should check the order "work", "posted before", "deferred" when call returns.